When the study plan has a time limit and nothing fits in it, the screen just says "Nothing is due today". That is misleading when new words exist but none fit in the chosen minutes. The message should say that no new word fits in that many minutes, so users know to raise the limit.

In FormStudy::planText, whenever plan.total() is zero, the code returns the flat string "Nothing is due today". That one case hides two situations: there really is nothing to study, or a time limit (plan.limit) is set and so no new word gets scheduled. The plan object already carries the limit, so I can tell the two apart here without touching the planning code. I believe plan.limit is in minutes, since the message will say minutes. I should check that where the plan is built.

When plan.limit is greater than zero, I will build the message with the existing counted helper, which takes a singular and a plural string, in the same way reviews and new words are already counted. That gives "1 minute" or "%1 minutes" with correct wording for translators. A zero or negative limit keeps the old text. A test should check three cases: limit 0 with an empty plan, limit 1 (singular), and a larger limit (plural with the number filled in).